When a run ends with failures or cancellations, the completion message should say how many tasks finished, failed or were cancelled, and point the user to the logs. Failing to open the result folder should also be reported, along with where the files are. Turkish has none of these texts today, so a Turkish user would see English. Turkish should cover these messages, with counts phrased naturally.

The Turkish table currently holds all 136 catalogue keys, ending at wm_preview. The completion notice is gaining a summary that joins counted phrases. For example, "tasks_failed" and "tasks_cancelled" are looked up with an "n" argument, and "check_logs" is appended on error. There is also an open-folder failure message, and a files_are_in message with a {path} placeholder. English, Spanish, French, Italian and Russian gain these keys. Turkish needs them too, or it falls back to English in the middle of an otherwise Turkish dialog.

I'm adding check_logs, open_folder_failed and files_are_in, plus the three plural keys in _one and _other forms. Turkish nouns don't take a plural suffix after a numeral, so "{n} görev" works for both forms and the texts are identical. I still supply both forms so that plural lookup finds a Turkish entry whichever category it picks. I'm not adding the Russian-style few/many forms. I update the header comment to 142 keys, and plural keys share their catalogue number. A test should check that Turkish has every English key, and that {n} and {path} survive substitution.